Packing the scanned pages into the upload archive cannot be stopped. The window keeps handling its messages while a large page is packed, but nothing it hears can end the packing, so a user who presses cancel still waits until every page is compressed. That can take a long time for a big scan folder. A stop asked for while packing should end it soon: inside a large page after its next block, and between small pages too. The caller should then get a clear "sending was cancelled" result and must not send the partly written archive.

Today the writer pumps the toolkit's messages after each full 64 KiB read of a page and moves the progress bar there. Nothing is checked afterwards, and between pages no messages are handled at all, so a run of small pages is never interrupted. I plan to give WriteScanArchive an optional stop predicate, defaulting to empty so existing callers are unaffected, and to thread it through WriteMultipartBody as well. It is asked right after each ProcessMessages call, because that is where a cancel click can be delivered. A new ArchiveResult fault, kCancelled, carries the message "Odesílání bylo zrušeno.". Asking at a separate point would miss a click or act on stale state. I also add a ProcessMessages call after every page, so small pages give the window a chance to react too. When the predicate returns true the writer returns at once. Like the other mid-run failures, this leaves an incomplete member in the output that the caller must not send, and the header comment has to say so.

This changes the recorded toolkit calls in the existing progress test. Each page now ends with an extra "process" entry, including the last page before "progress 100", so its expected sequence needs updating. The comment there should explain that the extra entries are what lets a cancel be heard between small pages.

The new test should show that nothing is packed after the stop. It uses one 5×64 KiB page followed by two 100-byte pages, counts ProcessMessages calls through a hook, and stops once the count reaches a threshold. A threshold of 1 covers a stop inside the large page. A threshold of 6 covers a stop between pages: five block steps plus the end of the large page. In both cases the test checks kCancelled, the message, and that the count equals exactly the threshold. It should clear the hook afterwards so other tests are not affected.